A reminder's message box can pop up while the user is typing in another window. The Enter, Return, Space or Escape they were already pressing lands on the new box and dismisses it at once, so the reminder is lost before anyone reads it. Boxes that arrive unasked, like reminders, should ignore the keyboard for their first second, while a mouse click still closes them right away. Boxes the user asked for, such as a help text or an error report, should keep closing from the keyboard immediately, as they do now.

Today `QtPlatform::messageBox(prompt, title, icon)` shows a modal, OK-only box and returns when it closes. Nothing tells it why the box came, so every box treats the first key event like any later one. A focused OK button takes Return, Enter or Space, and Escape rejects the dialog. That is fine when the user has just clicked something, but a reminder fires from a timer while they may be typing elsewhere. The cause is the missing distinction, not the box itself.

I'll add a second axis next to the icon: whether the box was asked for or came unasked. It goes into the `Platform` interface as a required parameter on `messageBox`, so every caller has to choose. `Runtime::messageBox` passes the choice through. `reportFailure` and the colour dialog's help button pass Asked, and the reminder path passes Unasked. I make it required rather than defaulted so no call site keeps the old behaviour by accident. The existing tests in this file that call `platform.messageBox` directly therefore have to pass `BoxArrival::Asked`.

For the Unasked case, the box installs an application-wide event filter for its lifetime. It swallows key press, key release and shortcut-override events aimed at widgets in the box's window until 1000 ms after it was shown. I considered two alternatives. Disabling the OK button for a second would also block the mouse, which is a deliberate action and should work at once. Delaying the box would make the reminder late. The filter has to cover ShortcutOverride and releases too, or Escape and a key held down from the other window could still reach the dialog through another path. Repeats of a held key are probably the sharpest case, and I need to check that they are still kept out when they continue past the first second.

The edge cases I care about are these. Return and Enter are distinct keys, and both must be blocked. Space only acts through the focused button, so keys are sent to the focus widget when there is one. After the guard ends, the box must close normally on a fresh key. A mouse click inside the first second must close it.

The new data-driven test pins this down with three rows. Unasked with keys must survive the first burst of Return, Enter, Space and Escape. Unasked with the mouse must close at once, and so must Asked with keys. To show that the guard ends, a 50 ms timer then presses Return on whatever modal is open until `messageBox` returns. For the guarded row, the elapsed time since the box appeared must then be at least 1000 ms. A `QPointer` watches the box, so a deleted box and a hidden one both count as closed.